Building a resampling plan fills its coefficient table row by row on the caller's thread alone. For large tables this is slow, and it delays the start of a conversion even when spare threads are available. Plan building should be able to spread that filling across the run's threads. The resulting table must stay identical to the one built today.

Today buildTables takes only the filter and the byte budget. Its fill lambda walks every row from 0 to rows_ in one loop, writing into the left table and, when separateRight holds, the right table too. It counts into a single exactChunks. The rows don't depend on each other, so they can be split into contiguous parts and handed to threads. I'll add an optional ThreadPool pointer to PlanOptions, with null meaning the caller's thread, and pass it through build into buildTables. A forward declaration is enough in the header. The source file includes thread_pool.h.

fill then takes a first and end row and its own exactChunks counter per part, and the per-part results are combined afterwards. The part count is capped by the pool's thread count and by rows_ / 64 + 1. That way small tables stay on one part and never touch the pool. Tests should check that a plan built with a pool matches one built without, across rates, including tiny row counts.